The quadrant sweeps are checked against the plain sweeps only on simple scenes, such as a falling line. None of those scenes makes a vertex wait behind many obstacles before its partner shows up. That is exactly where the sweeps have to set vertices aside until a partner arrives, and a mistake there could drop or add edges without any test noticing. I want a scene built around that situation, varied over many seeds, that must give the same edges as the plain sweeps.

The existing tests in QuadrantSweepTest build a Scene and call expectSweepsAsPlain. None of their scenes nests obstacles deeply, so a vertex's partner never sits far out behind many walls. I'm also giving RankTree a way to hide an entry by setting its value to infinity. That hides not only the entry but the rest of its key's queue from firstAtMost and lastAtMost, because the leaf is updated only when the entry has no prev_. Set-aside vertices probably depend on that behaviour, and it is easy to get subtly wrong. Comparing against the plain sweeps is the oracle I trust, so the new test reuses it rather than asserting specific edges.

The scene is a pin at the centre c surrounded by 3 to 14 square frames spaced 5 apart, with c = 5·frames + 5. Each frame is made of five rectangles: top, bottom, a solid wall, and a wall on the other side split by a gap from c−1 to c+1. Every frame also gets a pin just outside its top-right corner, at x = hi + 2 and y between hi and hi + 2. The wall thickness (1 or 2), the gap side and the cw orientation are drawn from a seeded mt19937 so each seed is reproducible. Even with thickness 2 and spacing 5, the corridor pins fall strictly between neighbouring frames. A few random rects and pins, scaled by the seed, add overlaps and touching cases. SCOPED_TRACE reports the failing seed.